Several test files, including the registry command-line tests, no longer match what the project's code formatter produces. Some calls are wrapped by hand, and one continuation line is indented to the wrong column. Because of this, running the formatter produces unrelated whitespace churn, and reviewers have to look past layout noise to see real changes. The test sources should be laid out exactly as the formatter would lay them out. No test logic, argument, expectation or failure message may change.

In this test file the calls are wrapped differently from what the formatter wants. The upper-case "ADD" call in AddQueryAndDeleteValuesOfBothTypes puts the expected 0 on its own line. In TwoWritersAtOnceLoseNothing, the continuation of the orinReg argument list in the writer lambda is not aligned with the opening brace of the initializer list. The readDword check in the nested loop splits its arguments across two lines after the open parenthesis. None of this is wrong in behaviour, but running the formatter over the file keeps rewriting these spots. The same kind of drift shows up in the sibling registry and profile tests, so I am normalizing them together.

I would rather take the formatter's output as is than hand-tune the wrapping. A hand choice would just drift again on the next run. For the long EXPECT_EQ calls, the formatter breaks right after the macro's open parenthesis and keeps each argument whole on one line. That reads better than splitting inside the argument list. For the lambda, it aligns the continuation with the first element of the braced list.

The thing to guard is that only whitespace moves. The `<< prefix << i` message must stay attached to the EXPECT_EQ inside the brace-less nested for loops. The static_cast<uint32_t>(i) must remain the second argument. The tokens of each orinReg argument vector must stay identical and in the same order. No new test is needed. The existing tests should behave exactly as before, and a second formatter pass over the file should change nothing.